The favourites tests reach straight into the main window and the settings dialog through public widget members. They also set scan-engine internals by hand: the running flag, the enabled state of Scan, and the activity panel text. The engine and window are being reworked so those fields stop being public, and these tests would stop building.

Several tests also depend on wall-clock timing. They wait a fixed time and then check that nothing was sent, or they require the first favourites turn to land within an elapsed-time window. That makes them slow and flaky.

The tests should drive real user-visible behaviour and assert on it without timing.

Right now the tests use members such as d.EditHost, d.MEPort, d.LVFav, d.SpeedButton4, d.CBAutoUpdate and d.PageControl on TSettings. On TForm1 they use w.TimerFav, w.Panels, w.SBPlay and w.SBAuto. tickSkips fakes its states by writing w.engine().Scanning and w.engine().controls.scanEnabled. switchAndIntervalDriveTheTimer writes w.engine().controls.activityPanel directly. The interval constant comes from FavoritesScan::FirstTickMs. The window now hands the engine a controls object in its constructor and uses setters such as setSelectedRow and setDetailPage, so those engine fields are no longer something a test can poke. The favourites timer is also being moved to a scheduler with its own FirstTickMs.

For widget access I will give each test a small controls helper built on the form or dialog, rather than re-exposing members. That way the window classes can keep their widgets private. This matches what the main-window and auto-connect tests are doing. Lifetime matters here: the helper has to be reset before the widget it wraps in cleanup, and openDialog has to reset it before rebuilding the dialog. favoritesSurviveARestart can then no longer chain off the returned dialog. It must reopen the dialog and read through the fresh helper.

The faked states in tickSkips need real equivalents. For "cool-down", I click Scan all and stop the countdown Timer so Scan stays disabled. For "sweep", I start a real sweep and run the favourites turn from inside the engine's message pump, using setPumpMessages with a guard so it runs once. I then check that the turn actually happened. One expectation changes honestly: a real sweep disables Play and Auto on its own, so buttonsAfter is false for that row. The skipped turn still leaves the quick interval in place. I also select the listed server by findRow rather than row 0. The list may now be filtered or ordered, so a fixed index is probably no longer reliable.

To prove that a skipped turn sends nothing, I drop the 100 ms wait followed by an empty farm check. Instead I count datagrams through the UDP OnDataSend hook around the call to TimerFavTimer and require exactly one when a request is expected and zero otherwise. That is deterministic and immediate.

In switchAndIntervalDriveTheTimer, panel 0 has to show " Autoscaning..." through a real turn. So I start the farm with a server at 127.0.90.1, set it as the only favourite, run the turn, and then check that switching autoscan off clears panel 0 and panel 2 reads " Autoscan disabled". hiddenWindowSendsNothing stops sleeping 150 ms. It asserts that the timer stays inactive while hidden even after its interval is shortened to 20, and that showing the window brings the request. firstTickFollowsTheStart replaces the elapsed-time bounds with checks on the timer itself. The interval is FirstTickMs after applySettings, the timer is active once shown, and after the request the interval is 10000.

The remaining edits are mechanical: reading the Panels text, the timer and the buttons through the helper. The includes change as well. The test needs the UDP header for the send hook, the scheduler header for its constant, and the fixed local address from test support. QElapsedTimer is no longer used.